During a count, the keyboard shortcuts often stop working. After starting a run, pressing Alt-T to stop it can open the Tools menu instead. This happens whether the run was started with the Start button or with Alt-S, and whether the user then clicks the file list, clicks the Report tab, or touches nothing. When a run ends, Alt-S may likewise fail to start the next one. Alt-S, Alt-T and Alt-X should always reach the window's own commands, during a run and after it, whatever the user last clicked.

When a run starts, OnStartCounting switches the notebook to the first page and calls EnableControls. During the run, EnableControls turns off a set of controls, among them m_pFileList, m_pDirList, m_pTypeList and several buttons, and when the run ends the same call turns them back on. Nothing looks after the keyboard focus through either change. If the focused control is one that gets switched off, the focus ends up nowhere. With the focus nowhere, this toolkit hands Alt with a letter to the menu bar. So Alt-T opens Tools and never reaches the frame's shortcut, and the same can happen to Alt-S once the run is over.

I could avoid switching those controls off, or try to catch Alt keys in the frame before the menu bar sees them. The first changes behaviour users rely on, since the lists should not be usable mid-run. The second fights the toolkit's own handling of keys. The smaller fix is to make sure that, right after EnableControls, some enabled control holds the focus. I plan a private helper, KeepKeyboardFocus(fallback). It reads FindFocus(), and if there is no focused window, or the focused one is disabled, it gives the focus to fallback. When a run starts, the fallback is m_pBtnStop. When a run finishes, it is m_pBtnStart, so Alt-S for the next run works from the state the last run left. If the user has put the focus on a control that is still on, I leave it there rather than take it away.

The edge cases are in what the user clicks while counting. A click on the file list lands on a disabled control. A click on the Report tab moves the focus to the tab strip. Doing nothing leaves the focus wherever the start left it. Alt-X has to close the window mid-run, which goes through the existing m_bCloseAfterRun and CloseIfPending path. I only need to confirm that the focus handling doesn't get in its way.

The test should drive real input with wxUIActionSimulator. The first run starts with a mouse click on Start and each later one with Alt-S. Once a few files have been counted, the test clicks nothing, the file list, or the Report tab's rect on the wxAuiTabCtrl. A few files later it presses Alt-T, or Alt-X for the last case. A repeating one-shot wxTimer that sleeps briefly stands in for a slow disk, so input arrives while m_bCounting is still true. An "acting" flag stops the timer from re-entering while simulated input is being handled.

After each Alt-T, the test should require the following: counting stopped after at least one file, status field 0 reads "Canceled", and m_fileRows holds fewer than 100 entries, proving the run was cut short rather than finished. For Alt-X it waits until wxTopLevelWindows is empty and clears frame so teardown does not touch it.